The jitter analysis can get stuck. It learns the pattern length and trigger delay reach once, when it starts. If the user or generator then changes the pattern length or either clock divider, it keeps working from stale assumptions. If no transition bit lies within the trigger delay's reach, for example an 8-bit pattern that changed so bits 0..2 hold no edge, it waits for acquisitions that never come. What is wanted: a settings change makes the analysis learn the new pattern afresh, and an unreachable pattern ends the analysis with an error message instead of hanging.

Today the TJ_Obj constructor reads "Trig:PattLen" once into pattLen_ and derives unitInterval_ from "Trig:DataRate". Nothing after that looks at these settings again. Step() dispatches on phase_ every acquisition. When PhaseContexts and Restart move on, they call NextReachableTransition(0), pass the result straight to SetBitDelay, and set phase_ to 3 or 4, with no check for a negative result. FinishBitMap returns quietly when no context has a FirstBit. Either way the engine sits in a phase that can never finish, and the unit above it keeps feeding it acquisitions.

There are two causes. The first is that the learnt state goes stale. The pattern, its delays and the trigger delay's reach all depend on the pattern length and the two clock dividers ("Trig:IntDivider", "Trig:ExtDivider"). If any of those change, the bit map no longer describes the signal. The second cause is that a pattern with no reachable transition is treated as a normal state rather than an end. I'll add a static PatternSettings() that reads all three values into an array. The constructor stores it in patternSettings_ and takes pattLen_ from its first element. At the top of Step(), while stop_ is still None, I compare a fresh read against the stored array and set stop_ to PatternChanged if it differs. Once stop_ is set, Step returns immediately.

I won't rebuild the engine in place or show dialogs from inside TJ_Obj. The engine only records why it cannot go on, in a TStop enum exposed through Stopped(), and the owner acts after the step. That keeps the restore-on-destruction logic for kept settings in one place. For PatternChanged, the owner resets the object first, so the settings are given back, and then switches the measurement on again so a new engine learns the new pattern. For EdgesOutOfReach, it turns the on-switch off by program, resets the object and informs the user with an error message.

The "first reachable transition" code appears twice, so I'll pull it into TakeFirstTransition(). On a negative bit it sets EdgesOutOfReach and returns false, and the callers only advance phase_ when it succeeds. FinishBitMap's "no context with a transition" branch also needs to set EdgesOutOfReach instead of just returning. I'm not watching "Trig:DataRate", so a data rate change alone probably still goes unnoticed. I'll leave it, since the wanted stops concern the pattern and the delay reach. The stop check runs before the phase switch, so a change caught mid-phase discards that acquisition, which is fine because the engine is being replaced anyway.

The existing long-pattern test should grow a case: an 8-bit pattern whose trigger delay reaches 1 bit, changed by the generator while bit centres are being found so that bits 0..2 hold no edge. The test should assert that the analysis ends with the message and "Jitter:JitterOn?" reads OFF, and that it does not wait for the 512 bit-map points. A test that changes "Trig:PattLen" mid-run should check that a fresh engine starts and that the user's settings come back unchanged.